The simple message server has two delivery problems. A client that half-closes its socket once its request is sent can get a truncated reply when the reply is larger than the socket buffers: the server stops sending partway through. A client that reads its reply but keeps its socket open holds the server, so the next client and stop() wait up to a full wait (30 s by default). The reply should always arrive whole. The server should move on as soon as the client has actually received the reply. The header documentation and the example client should match this behaviour.

Today serveConnection hands the whole encoded frame to QTcpSocket::write, and sendAll loops on waitForBytesWritten until bytesToWrite is zero, bounded by _waitMs per wait and _requestDeadlineMs overall. Then dropInputUntilClose shuts down our sending side and reads and drops input until the client closes. If the client neither sends nor closes, it waits up to min(waitMs, left) and then returns. The deadline is checked only on the path where nothing was read.

The truncation comes from Qt's waits, which read as well as write. When the client has already ended its sending side, a waitForBytesWritten that sees that end closes the socket while much of a large reply is still in Qt's buffer. So I can't rely on Qt for the write. I'll take the descriptor and send the frame myself through a small helper, vTcpSendSome, which waits up to a given time for the socket to be writable. Progress restarts a stall timer. A stall longer than waitMs throws with ETIMEDOUT, a negative return throws with errno, and the overall deadline stays as before. If the socket is no longer connected, there is nothing to send, so sendAll returns at once. sendAll now takes the frame as a parameter, so its signature changes in the header.

For the second problem, waiting for the client to close is the wrong test. What matters is that the client's kernel has acknowledged every byte of the reply. Once that is true, nothing of the reply can be lost to a reset. I'll add vTcpAllSentAcknowledged, which probably reads the kernel's count of unsent or unacknowledged bytes. I'll also wrap the shutdown as vTcpEndSending, and if ending fails I return. No event signals an acknowledgement, so I poll. I wait on waitForReadyRead with a pause that starts at 1 ms and doubles up to kAcknowledgementPollMs, so a quick client is released quickly, while a delayed ACK of tens of ms costs only a few wakeups. A client that neither sends, acknowledges nor closes is still released after waitMs of quiet or the deadline, whichever comes first.

There is one edge case after acknowledgement. A client that sent more after its request may still be writing, for example one more request beyond the socket buffers. Closing under those writes would reset them. So once the reply is acknowledged, I drop whatever has already arrived with vTcpDropArrivedInput. If nothing had been dropped at all, or _keepRunning is false, or the client stays silent for kSendingPauseMs, I return. Otherwise I loop. The byte bound on dropped input stays. The deadline check now also runs while data keeps arriving, so a client that streams steadily can't stretch the exchange past requestDeadlineMs.

The header comment and the setTimeouts text need to describe the new behaviour. A client that keeps its socket holds the server only until its side acknowledges the reply. A client that does not read a reply too large for its buffers can still hold it for up to one wait. The example client should close its socket once it has its reply. The function is renamed to dropInputUntilDelivered.

Tests should pin down three things. First, a client that half-closes right after its request still receives an 8 MiB-plus reply whole, and stop() reports no error. Second, clients that read their reply to the server's end and keep their sockets, with waits set far above the expected time (30000/60000), neither delay the next client nor block stop(). Third, the existing test with extra bytes after the request should still pass, with its comment updated: the next client is now served once the first has acknowledged its reply, not after the wait.